The channel chain and its compressor can only have their state cleared by preparing them again, which also recomputes rate-dependent coefficients. The host needs a cheap way to clear filter, detector and envelope state and the parameter glides between chunks, for example after a transport jump, so stale tails and glides do not carry into the next audio.

Right now ChannelCompressor::prepare computes the detector, attack and release coefficients and then sets power to 1.0e-12f and zeroes envelope and gainReductionDb in the same body. ChannelChain::prepare does the same: it computes the glide steps and then sets drive, gain, trimGain and compAmount to kUnset and clears gainReductionMeter. So the only way to clear state is a full prepare, and that needs the sample rate and channel count again. I plan to move the clearing into a reset() on each struct and have prepare call it at the end. That keeps prepare's behaviour the same and avoids copying the clearing code.

ChannelChain::reset also resets saturation and the compressor. Whatever else the chain owns (its filters) probably needs its reset called here too, and I still need to check that. The applied lane variant should survive a reset, so reset must not touch the variant index. A test should pin down three things. After processing audio, reset sets power back to 1.0e-12, envelope and reduction to zero, and the meter to zero. The next chunk starts at its targets with no glide. The variant applied before the reset is still in effect afterwards.